Each live value read (phase currents, phase voltages, digital inputs, output states, status lamps) does two jobs at once: it talks to the device and it hands the decoded result to the window. Nothing can ask the device for a value without also touching the display. There is also no public way to learn why a read found no usable reply. I want each of these reads available on its own, giving either the raw values the device holds or nothing, with the link's failure reason available to callers. This should match how the coefficient and comm-parameter reads are being reworked, and it would let tests check what the device answered without a window.

Right now each ReadX function, for example ReadPhaseCurrents or ReadStatusLamps, does everything in one body. It calls ctx.Link.ReadSequence with a function code, a register, a count and a timeout (200 for currents, 300 for the rest). On a negative position it calls Missed. Otherwise it pulls raw words or bytes out of the link's buffer and queues a ctx.Show lambda that decodes them and calls MarkRead. Missed and FailureOf sit in the anonymous namespace, so no caller outside this file can get the reason. The only way to see what the device returned is to go through Show, which involves the window.

I'll split each read into a fetch and a presentation step. For each group there will be a FetchX(ctx) that returns std::optional of a small reading struct holding exactly the raw data: Counts and Tenths as three-element uint16_t arrays, Bits for inputs and coils, LowByte for the status register. The ReadX functions keep their signatures and behaviour. They call the fetch, go to Missed on nullopt, and otherwise capture the struct's field in the Show lambda as before. The register addresses, counts, timeouts, DataByte indices and the ThreeRegisters helper stay the same, so the bytes a fetch returns are the same bytes the old code decoded. The coefficient and comm-param code is moving the same way, with FetchCoefficients and FetchDeviceCommParams, so this keeps the modules consistent.

One option is to make Missed public and let fetches return the failure reason themselves. I'd rather not put a reason inside the optional. It would mean a variant or expected type, and the fetch would then have to read the link state at the right moment. Instead I'll rename FailureOf to LiveReadFailure and move it out of the anonymous namespace. The caller asks right after a fetch returns nullopt, while the link still describes that attempt. Missed stays private and calls LiveReadFailure, and ThreeRegisters stays private too. The header has to declare the five reading structs, the five fetches and LiveReadFailure, which is probably why `<array>` no longer needs including here.

There are a few edge cases. A silent device, a bad CRC and a reply that belongs to another request (say a write's echo sitting ahead in the buffer) must all come back as nullopt, never as zeroed structs. The reason should still be recoverable: NoReply, BadCrc and WrongReply respectively, and PortClosed when the port isn't open. For status lamps only the low byte of the register matters, DataByte(p, 1), and the comment saying so stays with the fetch. Register values at the extremes, 0 and 65535, have to pass through untouched, since the fetch does no decoding. Scaling by the CT ratio stays in DecodePhaseCurrents at Show time, so the current uses the ratio as the window holds it when it decodes.

Callers elsewhere in the project that use ReadX don't change. Whatever later wants raw values, such as logging or a poll loop, can use the fetches. I still need to check that no other file referred to the old internal name.

The test should set known registers on the simulated device, including 0 and 65535 alongside ordinary values like 2200 and 1234. It should also set the inputs, the coils and a status word whose low byte differs from its high byte. It should run through the fault rows (no fault, silent, bad CRC, a foreign echo ahead) and call all five fetches. Each result should be present exactly when no fault is set, and otherwise LiveReadFailure should give the expected reason. The window's Show count should stay at zero throughout. When the device answers, the exact arrays and bytes should match what was set: currents from 0x0106, voltages from 0x0103, and the status value as its low byte only.